In the groups view, the only way to say pictures are not duplicates is pair by pair. A group of look-alike but different pictures takes many separate "not a duplicate" steps. Users want one command that marks a whole group as not duplicates, so it is remembered and leaves the list at once.

Today NotADuplicate handles one pair only. It takes the left and right targets of the shown pair and reads each file's identity. If either file cannot be read, or both have the same content, it reports an error. Otherwise it remembers the pair and takes it out of the list. The groups view has invert and in-folder actions but nothing for "not duplicates". I'll move the body into a private rememberNotDuplicates that takes a vector of pair indices and a row to keep selected. NotADuplicate then becomes a one-pair caller, and a new public GroupNotDuplicates takes the group's pairs from the views' signal.

Looping over the old single-pair code would re-read a file's identity once for every pair it is in and show a message box per failure. So I'll keep identities in a map keyed by picture and collect the problems into a list. I also need to skip indices outside 0..LastPairIndex. Byte-identical pairs stay in the list, with the reason given. The test should trigger GroupNotDuplicates1 on a group. It should check that no messages appear, that only the other group's pair remains, that two pairs are remembered, and that a.png, b.png and c.png still exist.